BuildSoapFault takes the fault code and the fault message as two plain strings in a row. A caller can swap them and the compiler will not object, and the result is a fault with garbled code and message. Callers should have to name each text so a swap cannot happen silently.

BuildSoapFault currently takes two adjacent std::string_view parameters. It writes the first straight after the "SOAP-ENV:" prefix inside faultcode and escapes the second into faultstring using xml::Controls::kAsReferences. Because both parameters have the same type, a call with the arguments swapped still compiles. The message would then land unescaped in faultcode, and the code would end up as the faultstring. FaultReply is the caller I know of, and it passes its own faultcode and faultstring straight through. I want the names to sit at the call site. I'll introduce a small SoapFaultTexts struct with faultcode and faultstring views and have callers use designated initializers. That matches the UserPassword struct taking shape for HashNewUserPassword. A strong typedef for each text would also work, but it is heavier than this one function needs.

The output has to stay byte-for-byte the same, with only the parameter access changing. The comment that says faultcode is "Client" or "Server" moves onto the struct field. The struct holds views, so it must not outlive the strings behind them. That is fine, because BuildSoapFault copies them into the reply before it returns. Any other callers of BuildSoapFault still need a look. A test should check that a faultstring containing control characters or '<' is escaped while the faultcode is not, and that FaultReply still maps "Client" to kMalformed.